The request's start-line builder carries its own decimal formatter for the Host port, which duplicates what the shared integer-to-string helper does. That helper goes through the general formatter, which is why the request code avoided it. The port text should come from the shared helper, with output unchanged, so there is one copy of the digit logic to keep correct.

Right now buildStartLine writes ":" and the port into a 16-byte stack buffer through a local writePort. That helper reproduces "%d" by hand, including negative values and the unsigned trick for the most negative int. It then tests port[0] and uses strlen to size the Host reservation. The only reason for this copy is that fromInt calls snprintf. Once fromInt builds its digits backwards into a 12-byte buffer and handles the sign itself, the local copy has no purpose. So I drop writePort and the cstring include. The port becomes a String, ':' + fromInt(portNumber), probably through an existing char-plus-String operator that still needs a look. Emptiness and length then come from the String.

The logic stays as it is. Port 80 adds nothing. Host is cleared, reserved and filled only when hostText or the port text is non-empty. Tests should pin the Host value for a non-default port and for port 80 with and without a host. For fromInt itself they should cover zero, negatives and INT_MIN, which need 11 characters and must match "%d" exactly.